Converting between pixel formats that are both plain 8-bit per channel, such as BGRA to RGBA, BGR to BGRA, or gray to RGB, goes through the general per-pixel path today. That path widens every sample to a 16-bit common pixel and writes it back. The conversions are exact, but the detour costs a lot on large images when all that really happens is copying bytes around. I want these common cases to run as a direct byte rearrangement, with output identical to what the general path gives. Anything that is not a pure byte copy, such as premultiplied, indexed or ink formats, or luma from colour, should keep using the general path.

Right now ReadPixels unpacks each row into Rgba16 samples, using the palette for indexed formats and handling premultiplication. WritePixels packs those samples back, premultiplying when the target needs it and calling WriteSample per channel. For two 8-bit formats with no premultiplication, palette or ink, each target byte is either a copy of one source byte or a constant 255, except gray taken from colour. So I can work out the mapping once per format pair and apply it in a tight loop, skipping ReadPixels and WritePixels.

I'll add FindByteShuffle, which returns an optional ByteShuffle describing, for each target channel, the source byte position or kOpaque. ShufflePixels then applies it. The plain-byte check goes in HasPlainBytes: 8 bits per channel, not Premultiplied, not IsIndexed, not IsInk. For each target channel, ShuffleSource follows what the common pixel would do. Padding becomes opaque. Alpha is taken from the source alpha if there is one, otherwise opaque. Red, green and blue take the matching source channel, or fall back to source gray, since a gray value is copied into all three. A gray target copies only from a gray source, because gray from colour is a luma calculation and not a copy. Any other channel kind means no shuffle, and the function returns nullopt. I'm deliberately not adding a separate fast path for each format pair. Building a generic table from the channel lists covers every ordering with one piece of code.

There are edge cases to check. A source padding byte must never be copied, and ChannelPosition only matches named channels, so padding in the source is skipped. The From array has to fit the largest ChannelCount. The header needs ByteShuffle declared with kOpaque as a negative sentinel, plus the two function declarations. The caller, probably the row conversion loop, still needs to be changed to try FindByteShuffle first and fall back to the general path.

Tests should check that for every pair of 8-bit formats where a shuffle is found, ShufflePixels gives byte-for-byte the same output as ReadPixels followed by WritePixels. They should also check that RGB to gray, premultiplied formats and indexed formats get nullopt, and that a target with alpha but a source without it gets 255.